Reading the stored settings misbehaves when the saved text contains NUL characters. Lines holding a NUL should be dropped before the text is handed to the C side. Today the filter's '\0' and '\n' escapes get mangled on their way through the build's metadata, so the filtering is wrong.

Inside the EM_JS body of JsReadStore, the read text is filtered when it contains a NUL: it is split on newline, any line that contains a NUL is dropped, and the rest is joined back with newline before it goes to allocateUTF8. The code spells both characters as backslash escapes inside JS string literals. EM_JS bodies probably travel through the build as C string data, so those escapes are likely interpreted or cut off before the JS runs. A literal NUL in particular could end the code string early. That means the intended test and split characters never reach the JS.

I plan to build the two characters at runtime with String.fromCharCode(0) and String.fromCharCode(10). That way the source holds no escapes at all. I also add a comment so nobody puts the escapes back later. The logic itself stays the same. Text with no NUL still passes through untouched. The error path that sets failed and the warning in the catch block also stay as they are.

A test should pin down the behaviour directly. It should store text with one line containing a NUL and check that only that line is dropped. It should also check that text without a NUL comes back byte-for-byte identical. Other EM_JS blocks in the project may use similar escapes and probably deserve a look.